The Vapella round-trip test only saves and restores the state of a fresh instance. A restore that silently changes nothing would still report identical state, so the test would pass. The test should only pass when saved values really come back.

Right now StateSurvivesARoundTripThroughTheHost runs the host's roundtrip command on the bundle with no parameter changes, then checks the "identical" field in the JSON. The saved state is just the preset a fresh instance holds. If setStateInformation did nothing, the receiving instance would still hold that same preset and the comparison would come out identical. So the test cannot detect a broken restore.

I'll pass --param overrides to the host so the saved state differs from the fresh one. I want a float (LineDecay=0.3), the seeds TapSeed=0.25 and CrossSeed=0.5, and a switch (Interpolation=1), which covers the different parameter kinds. The values should sit away from the initial preset. I'll add a comment saying why. The assertions stay the same: exit code 0 and identical true. It's probably worth checking that the host's roundtrip command actually applies --param before it saves, and not after.